The Python bindings can build trees and query cells, but they offer no way to produce or check proofs. Users want to ask a tree for an opening of a cell (membership or non-membership) and for a transcript proving a union, intersection or difference with another tree. They also want module-level `verify_opening` and `verify_setop` to check those records independently, with `verify_opening` returning `False` on any defect and never raising. An index type should also be usable from Python.

Right now the module's exec step registers only the profile and tree types, adds `kFunctions` and the OGC profile object. The function table covers only geometry helpers such as `cell_area_m2` and `cells_geojson`. The proof logic lives in proofs.cpp, so the module-level side needs two `KIVET_FUNCTION` declarations, `fn_verify_opening` and `fn_verify_setop`, in the shared functions header. They are registered through the same `ENTRY` macro, so they get the fastcall-with-keywords convention like the rest. The tree side gains `prove` and `open` methods, with `open` returning `None` for a partial node. The index type comes in via its header and `add_type`, placed right after the tree type. I'd rather do that than hang it off the tree, because users probably construct it on their own.

Proof records come back as JSON-shaped Python objects. The C++ side may already hold compact text, so I'm splitting `json_out` into a thin wrapper over a new `json_out_text` that calls `json.loads` directly on that text. That avoids re-serialising. Tests should check that `verify_opening` returns `False`, not an exception, for malformed or tampered records. They should round-trip `open` and `prove` output through both verifiers for each op, and confirm that the index type is exported.